Right now, when a user undoes a step and then runs a command that fails because the work folder cannot be written, the step they undid can no longer be redone. The failed command changed nothing else, yet it still cleared the redo history. A command that does not go through should leave everything as it was, redo history included, so the user can still redo what they undid after the failure.

In UndoHistory::RecordUndoPointByName, the first thing the method does is call DiscardRedo, before it even attempts the scratch step. Document::Run calls it for a command, and the command can fail after that point in two ways. The undo point itself may not be written, which gives "Problem creating the tmpfile". Or the work file may not be written, in which case Run reloads after the change and returns false. Both failures leave the model untouched, but the redo steps are already gone. The fault belongs to where the discard happens, not to the rollback. I could make the rollback restore the discarded redo entries, but that means holding them and their snapshots aside, which adds work for no benefit. It is simpler to discard later. I'll remove DiscardRedo from RecordUndoPointByName and call history.DiscardRedo() in Run only after the work file write succeeds, just before savedTexts_ forgets the override path. The header comment on RecordUndoPointByName has to change too: it says the redo history goes, and it should now say that the caller discards it. RecordUndoPoint with its isRedo flag is a separate path, and I'd still check that its callers expect nothing different.

The test first counts the work-folder writes in one successful title change, and there must be at least two: the undo point and the work file. Then, for each write number, it sets "First", undoes it, and checks that there is one redo label. It makes the "Second" run fail at that write, then checks that the redo label is still there, that Redo succeeds, and that the title reads "First" again.